The Import table page lists staged import rows in an order that depends on how the database sorts them, which is not the order we want. Rows should come out sorted by the view's key: category, description (payee), amount, or date by default. Rows with an empty key value should come first, and ties should break on the import id. Text should compare by Unicode code point, the same order the database uses for its UTF8 columns, so characters outside the Basic Multilingual Plane land in the right place. The page should render the same way every time.

Right now `ImportTablePage` builds an `ORDER BY` from `View`: CATEGORY for "category", PAYEE for "description", AMOUNT for "amount", otherwise MDATE, with IMPORTID appended as a tie-break. The result comes straight from the query. So null placement, text collation and the tie-break all follow whatever the database engine does. That doesn't reliably match code-point order with empty keys first. I'd rather the page not depend on it.

My plan is to drop the `ORDER BY` and fetch only the WHERE-filtered rows. The filters stay as they are: the account, the active/uncat duplicate filter and the uncategorised check. Then I sort in C++. One helper picks the key column by the view name, using the column positions of IMPORTID, MDATE, PAYEE, AMOUNT, CATID and CATEGORY in the select list. A comparator puts nulls before non-nulls and treats two nulls as equal. It compares AMOUNT as `Money` through `value<Money>()` and `operator<`, and MDATE as `QDateTime`. Everything else compares as text by code point. When the keys tie, IMPORTID breaks the tie, also by code point. I use `std::stable_sort`, which needs `<algorithm>`. The comment I'm putting on the helper says the database "would sort whole rows". The point is to sort only the fetched rows by their one key. I'm not building a collation-specific ORDER BY clause, because that would tie the result to the engine again.

For the text order, comparing UTF-16 code units directly matches code-point order except in one place: surrogates (D800–DFFF) sort below U+E000–U+FFFF even though they encode higher code points. I remap each differing unit before comparing. Surrogates move up by 0x2000, and units from E000 move down by 0x800. This keeps BMP characters in order and pushes supplementary characters above them, without decoding pairs. If one string is a prefix of the other, the shorter one sorts first.

There are a few things I still need to check. `db.rows` has to return something I can hold as a mutable `QVector<QVariantList>`, since the old code bound it `const auto`. AMOUNT has to come back as a `QVariant` that actually holds a `Money`, or `value<Money>()` would silently yield a default value. MDATE has to convert cleanly with `toDateTime()`. IMPORTID is compared as a string. If it is numeric text of varying width, "10" sorts before "9", so I should confirm how ids are generated. An empty string is not null, so it sorts among the text values, not first. That matches the literal "null first" rule, but it's worth keeping in mind for CATEGORY. The rest of the page, including the `table.reserve` and row rendering, uses `rows` as before.

The cost is sorting in memory. For staged imports on one account that should be fine, and the page already reserves per row.

A test should pin down several things. For each view, rows follow the chosen key. A null key sorts ahead of any value. Equal keys fall back to IMPORTID order. Amounts sort numerically, not as text. Dates sort chronologically. A payee starting with a supplementary-plane character sorts after one starting with a U+E000–U+FFFF character. Unknown view names fall back to date order. The active and uncat filters still exclude the same rows as before.